The report subcommand parses its own arguments and keeps a hand-written usage text, so its help and error handling can drift from the code. The birthday range in the help is typed in by hand instead of coming from the calendar's real limits. The command should accept the same option forms and produce help and error output in the same way as the rest of the command-line tool. It should keep the current meaning of every option: a repeated option counts with its last value, and the first bad value is the one reported.

Today RunReport walks the argument list by hand. It splits an argument of the form --opt=value at the first equals sign, or otherwise takes the next argument as the value. It answers --help and -h by putting kUsage into the output and returning 0. It rejects anything that does not start with "--" as an unexpected argument and anything it does not recognise as an unknown option. Every error goes through BadOption, which writes the message and the whole kUsage to stderr and returns 2. kUsage is a fixed string, so its "1901-01-01 .. 2050-12-31" has to be kept in step with FirstCalendarDay and LastCalendarDay by hand. The option descriptions are also separate from the code that reads the options.

I want the report command built on QCommandLineParser, with its options declared once in a list that also produces the help. The birthday help text can then be formatted from DateToStr(FirstCalendarDay()) and DateToStr(LastCalendarDay()), so it cannot go stale. For parsing, help and errors I plan to go through shared helpers, ParseArguments and BadArguments, taking the command name "report". That way the usage and exit-status conventions probably live in one place for every subcommand. I still need to check that those helpers return the same status, 2, for bad arguments that BadOption returned, and that ParseArguments handles --help the way the old code did.

The obvious shortcut is to ask the parser for parser.value(name) on each option in a fixed order. That would change behaviour. Options would be validated in declaration order rather than command-line order, so a different bad value might be the one reported. Interleaved options would also lose their ordering. To avoid that, I will walk parser.optionNames(), which lists names in the order given and repeats a name each time it appears. For each occurrence I pick the matching entry from parser.values(option) with a per-option counter kept in a QHash. A repeated --sex or --readings then still ends up with its last value, and the first bad value in argument order is still the one reported. I will move this mapping into its own function that returns an error message, empty on success. A small Request struct holds the person, the page file and the encoding flag. I rename the flag from gbk to gb18030, because that is what the output really is.

Some checks no longer belong to the value loop. Unknown options now fail inside the parser. Positional arguments have to be checked explicitly through positionalArguments(), reporting the first one as "unexpected argument". The check that --page does not point at standard output has to run after all options are read, as it does now. An empty --page value still needs its own message, and it should still stop with --page needs a file name. The error texts for --sex, --surname, --wish, --encoding, --readings and --birthday should stay word for word. The help gains an application description saying that messages the program would show in a box go to standard error while the report continues.

There are a few edge cases. The parser's own handling of "--" and of single-dash options may differ slightly from the old loop, so that needs a look. Both --opt=value and --opt value must keep working. The utf8 alias for --encoding stays accepted.

Tests should pin down several things. --help succeeds and lists every option with the birthday range taken from the calendar limits. A repeated option takes its last value. With two bad options, the one given first is the one reported. A stray positional argument is refused with the expected message and status. An unknown option is refused. --page naming the file that standard output goes to is rejected before anything is written. The gbk and gb18030 encodings still produce GB18030 output with CR LF.